Saving records is slower than it should be, above all on the server back end. Every insert, update and read-by-id rebuilds its SQL text from scratch, even when the same table gets the same statement many times, as in stock postings. Starting an edit costs two trips to the server: one to take the hold and one to read the record again. After a post, the record is rebuilt for every field, not only the edited ones. These statements should be built once per table and reused, and starting an edit should cost one trip. Behaviour and error messages must not change.

Today `writeBuffer` builds the SQL each time it runs. For an insert, `insertValues` fills a column list and a parameter list together, and `insertStatement` joins the columns into the INSERT. For an update, the loop over `modified` collects columns and values through `addStored`, then formats the SET list and the WHERE on the id column inline. `AppendRecords` runs `insertValues` on the first record only to learn the columns, then builds a throwaway list for every record. `fetchById` formats its SELECT on every call. `Table::Edit` calls `holdOrFail`, then `fetchById`, and releases the hold if the read throws. That makes two separate calls into the engine.

The column list depends only on the layout and on which fields are written, never on the values. So I'll split `addStored` in two. One part appends the values. A new `addColumns` appends the matching column names: the column, plus its capitals column when `hasUpper`. `insertStatement` and a new `updateStatement` then build their text from field indices alone. Each statement can be cached in the Impl: one INSERT, one by-id SELECT, and one UPDATE per set of changed fields. The UPDATE key is a byte mask made from the changed field indices in order. This is simpler than a sorted set of fields, and within one table the same indices always give the same bytes. The keyset reads move into a hash keyed by index, so switching a journal's index back and forth does not throw the built reads away. `statementsDialect` and `statementsTable` remain. I still need to check where they are compared, and make sure the whole cache is cleared when either changes, not only the reads.

For `Edit`, the engine gets a call that holds and reads together. On the server back end this probably sends the hold and the SELECT in one pipelined round. `fetch` takes an id to hold first. When the record is held elsewhere, it throws "záznam je upraven jinou stanicí". If the read itself fails, nothing stays held. If `calc` throws after the hold was taken, it releases the hold. `Edit` then calls `fetchById(id, true)` and only has to release when the record turned out to be gone. I need to confirm that the engine's hold-and-read gives the same results as `holdOrFail` does today, including the error when the hold cannot be taken.

In `writeBuffer` I also want to stop rebuilding the fields the user did not touch. After the write, the select fields are pushed through `toStorage` and read back again. For a field the edit left alone, the value already came from a read, so that work is wasted. `endEdit` probably clears `modified`, so I copy it into `edited` before the write. After the write, I skip a field unless the record was inserted or the field was edited. The id field and the calculated columns (`f < 0`) are skipped as before.

Edge cases: an insert with no insert fields still gives `DEFAULT VALUES`. An update with nothing changed still runs no statement. The UPDATE's id placeholder must be numbered one past the column count, not the field count, because capitals columns add extra columns. `insertValues` can now reserve space for its list, though capitals make the final size larger than the reserved one. The update still throws "záznam již neexistuje" when no row is affected.

Tests should check the following. Updates of different field sets, one after another, each write the right columns, including the capitals columns. Repeating a field set reuses its statement and still writes correctly. Inserts return the id, and `AppendRecords` writes every record. `Edit` on a record held by another station fails with the same message and leaves no hold behind. `Edit` on a deleted record releases the hold. After a post, the untouched fields equal what was read, and the edited ones equal their stored form.